Traced validation currently reports every event to the sink through a virtual call. Callers with a known, final sink class want node loops built for that class, so that tracing with a concrete sink avoids per-event dispatch while producing the same events as before.

Traced evaluation is being changed so that SchemaNode::eval<true> calls through ctx.trace_loops, a per-sink-class table of node loops. A caller passes a table made for its own sink class through the new validate_traced overload. The $dynamicRef keyword, on its traced path, swaps ctx.sink for a local PrefixingSink and evaluates the target under that sink. Once the context carries loops instantiated for the caller's sink type, those loops would treat the PrefixingSink as that type, which is wrong. The loops must therefore match whatever ctx.sink points to at that moment.

My plan in the $dynamicRef branch is to save ctx.trace_loops next to sink and prefixing, set it to kAnySinkLoops for the target's evaluation, and restore all three afterwards. I could add a PrefixingSink specialization instead, but this path is rare, so generic loops are enough. The existing order stays the same: the emit runs after the restore, so it reaches the outer sink. Other keywords that replace ctx.sink probably need the same treatment and still need checking. A test should trace a schema using $dynamicRef with a direct-loop sink and compare its events and verdict against the any-sink path.